Building the style text for page objects costs more than it should. Every position style, every set of style pieces and every input lookup in variable binding builds short-lived strings. These include copies of attribute values, concatenations made only for a comparison, and strings that callers glue onto other strings straight away. Pages with many objects pay for this on each one. I want the generated markup to stay byte-for-byte the same, including sign handling, spacing, piece order and border/hidden decisions, while style building and input lookup make far fewer temporary allocations.

Today `AppendPositionStyle` grows the output string in seven steps: three fixed labels, three numbers and the closing ';', each number written by `AppendInt` through `std::to_chars` into a 24-byte array. `PositionStyle` starts from an empty string without reserving anything. `StylePieces` reserves `kUsualStyleSize` but always returns a fresh string, so a caller that wants the pieces after some text of its own, such as the rectangle code that writes `shape.borderPiece + StylePieces(...)`, pays for a temporary and a concatenation. The border check calls `GetAttr("border")` and compares it with "true", which probably copies the attribute value just to compare it. `BindVariable` builds `binding.variable + binding.identifier` only to pass it to `FindInputEntry`.

For the position style I will write the whole text into a stack buffer and append it to the string once. The buffer needs room for the three labels, three numbers and the closing ';'. I will name the digit room (24) and use it for both the buffer sizing and the bound given to `to_chars`. Any long long, LLONG_MIN included, needs at most 20 characters with the sign, so 24 per number cannot overflow. Two small helpers, one that writes an integer and returns the end and one that copies a string_view, keep the code readable. `AppendInt` can then use the same integer helper. `PositionStyle` should also reserve the usual size, because callers append more to it.

I could make every caller reserve more and keep concatenating, but the better shape is an appending form of the style-pieces function with the same body. `StylePieces` becomes a thin wrapper that reserves and calls it. The header needs the new declaration, and the rectangle code can then append border, size and pieces into one string. That code also reads `border` and `href`, and it should move to the same attribute lookup.

For the border I will use `FindAttr` and compare the node's value in place, with a helper that treats a null attribute as not equal. A missing `border` then still counts as "not true", so " border: none;" is written exactly as before. I still need to check that `GetAttr` really returns an empty string for a missing attribute, so the two forms agree.

For the input lookup I will add an overload of `FindInputEntry` that takes the variable and the identifier separately. An entry equals their concatenation exactly when its size is the sum of the two sizes, it starts with the variable and it ends with the identifier. The prefix and suffix then cover the entry with no overlap and no gap, so this is the same test, not a looser one. Empty identifiers and empty variables work naturally. The old single-string overload stays because other callers may still use it, and the new one gets a header comment of its own.

Tests should pin the exact output of `PositionStyle` for zero, negative and large top, left and z-index values, and check that an appended style after existing text keeps that text. `StylePieces` output should be compared across piece masks with the border attribute missing, "true" and some other value, and in hidden mode. Input lookup should find an existing entry, return -1 when the total size differs, and match when the split point differs but the concatenation is the same, as it did before.